Two test files each carry their own copy of the pixel-brightness helper `WhiteShare`, and the copies have already drifted: one guards against an empty sample, the other divides unguarded. One shared helper is wanted so both suites measure "white" the same way and stay in step.

Right now the `SceneWindow` fixture defines a static `WhiteShare` that samples every second pixel in rows [top, bottom). It counts a pixel as white when red, green and blue are all above 170, then returns white divided by all. Another test file has a free-function copy with the same loop and threshold, but it returns 0 when nothing was sampled. In the fixture version, a band where top is not below bottom, or an image of zero width, divides by zero. Keeping two copies invites this kind of drift, and the next tweak to the threshold would probably land in only one of them.

I'm moving the helper into a shared test-support header under `Clavern::Testing`. Both files include it and pull the name in with a using-declaration, so the existing call sites compile unchanged. The shared version should keep the empty-sample guard. The original 170 threshold and stride-2 sampling also stay, so existing expectations don't move. The new support file has to be added to the test build, which still needs checking. A small test should pin down the all-white, all-black and empty-band results.